The play-through tests still describe the output path as going through PortAudio to the JACK dummy server, but the audio host now has its own JACK client. Their watchdogs are also bare numbers, 300 and 90 seconds, that no longer match how long a single one-second play can actually take. With a slower server start and bounded opens and closes, a watchdog can fire before a correct run ends. The description and the timeouts should reflect the real worst case.

The file's header comment names PortAudio as one stage of the road from engine block render to the dummy server's monitor ports. That stage is now the audio host's own JACK client, so I'll correct the wording. The larger problem is the watchdogs. TestDrummerIsHeardOnTheDeviceForASecond allows 90 seconds, and OneOutputDrummersStripIsAllOfIt, which calls playForASecond twice, allows 300. Neither figure is derived from what playForASecond can actually wait on: a server start of three tries of up to 10 seconds with pauses, so about 35; up to 30 seconds for the second of blocks; a 60-second clean stretch; and about 15 for the audio host's bounded opens and closes. That adds up to 140 seconds for one call, which is already more than 90.

I'll put that sum in one named constant at the top of the anonymous namespace, with a comment that spells out each term. Each watchdog then becomes the number of playForASecond calls times that constant, plus a 60-second margin: 2 × 140 + 60 for the two-call test and 140 + 60 for the one-call test. When a bound changes later, only one number has to move. The alternative is to bump the literals, but they would drift again and hide their reasoning. The tests' assertions stay as they are. The watchdog just has to be looser than the sum of the inner waits, so a genuine hang is still caught while a slow but correct run isn't killed.